The shared text helpers, such as splitting section text on commas and parsing numbers the way Python does, sit in a separate `core` namespace. They should live in the project's own `kormand` namespace, and every caller should build against them there. Callers must keep reporting the same errors.

Today `splitParas` calls `core::py_split(shapeValue, ',')` and `paraValue` calls `core::py_parse_float` before throwing `py::value_error` for an item that is not a number. Once the helpers move into `kormand`, those `core::` qualifications no longer resolve. So the fix is to drop the qualifier and call `py_split` and `py_parse_float` plainly.

That works only if this file's code already sits inside the `kormand` namespace. I still need to check that, and also check that no nearer declaration of the same names would be picked instead. Where a caller is outside the namespace, I would write `kormand::` in full, as one of the other callers does. I would rather not keep a `core` alias or using-declaration, because that leaves two names for the same helpers.

Behaviour should not change. The bounds check `i >= paras.size()`, the index_error and value_error texts, and the parsed value all stay as they are. The build is the main check. Existing tests that match these error messages should still pass without edits.